When a capcode is already reserved, there is no way to find out which job holds it. Users see a conflict but not its owner, which makes it hard to resolve clashes or report them usefully. The registry should be able to report the holding job's name for a given capcode.

The Registry already knows which receivers match a capcode through receivers_with. It can also walk all receivers with for_each_receiver. Neither answers "who reserved this capcode". The reservations table links a capcode to a job_id, and jobs carries the name. So I add a lookup that joins reservations to jobs on job_id and returns the job name. It returns an empty QString when nothing holds the capcode. I wrap the lookup in retrying, like the nearby queries, so transient database errors behave the same. I report failures through fail_query with the capcode in the message.

An empty string doubles as "not reserved" and "lookup failed". Callers probably only need a name for messages, so that is acceptable. I read only the first row, assuming one reservation per capcode. That uniqueness still needs a check in the schema. Callers that report conflicts need updating to use this. A test should reserve a capcode under a named job and expect that name back. It should also expect an empty string for an unreserved capcode.